The Ogg Vorbis conformance tests that build a recording of a running stream synthesize and encode more audio than they need, which probably makes them slower than necessary. Shorten the synthesized audio in the cue-sheet test and the damage-conformance test. The tests must still cover the same cases: twelve tracks that each start on their sample, and captures that join partway through the stream.

In `TracksOfARecordingOfARunningStreamStartOnTheirSample`, sox synthesizes 30 seconds of pink noise. oggenc encodes it, a capture is cut from that stream, and a cue sheet places twelve track starts at `n * 60 + n * n * 5` CD frames, with track 1 at 0. That formula puts track 12 at 1440 frames, about 19.2 seconds. I'm cutting the noise to 20 seconds, so the offsets have to shrink with it. `n * 40 + n * n * 3` puts track 12 at 912 frames, about 12.2 seconds. The capture is probably shorter than the full stream, so that leaves room before its end. The gaps grow with n from track 2 on: track 2 starts 92 frames after track 1, the next gap is 55 frames, and later gaps are wider. Each track but the last therefore keeps at least 55 frames, about 0.73 seconds, of audio. The minutes field stays at zero, and the INDEX formatting doesn't change.

The damage-conformance test for recordings that joined a running stream goes from 20 seconds to 12. Its comment says the recorder made its captures of a 20-second stream, so that has to read 12 seconds. Its cut points are fractions of the bytes (30 % and 60 %), so they scale on their own. The assertions should stay as strict as before: each track decodes from its exact sample, and the output matches oggdec's length and samples.